The FTBL cumomer group sources use a formatting style that differs from what the rest of the codebase is moving to. Pointer and reference markers sit next to the name rather than the type. Short early returns are split over two lines. Access specifiers and namespace-closing comments are spaced inconsistently. Bring these files in line with the project's formatting style so diffs stay clean, without changing any behaviour.

In this file, the FTBLCumomerGroup constructor, copy constructor, assignment operator, cumomerMeasurement accessor and checkSyntax all write references as `String &errors` or `const FTBLCumomerGroup &other`. The early exit after `ownCheckPassed()` is also split across two lines. Sibling sources such as FTBLCumomerGroups, FTBLCumomerMeasurement, FTBLLabel and FTBLPeakGroups use the same old layout. The matching headers place `public:` and `private:` at column zero, and sources such as FTBLCumomerMeasurement and FTBLLabel end namespaces with a single space before `//`. The need is purely stylistic: the project is probably adopting a Google-like clang-format profile, so I reformat to match it and leave the logic alone.

The rewrite attaches `&` to the type and collapses `if (!ownCheckPassed()) return;` onto one line. The long constructor declaration stays wrapped inside the column limit, while checkSyntax with its unnamed first parameter fits on one line. The header needs one-space-indented access specifiers, and the other FTBL entry files get the same pass so the tree stays uniform. Where a defaulted operator= overflows, `= default` wraps instead. Nothing semantic moves: the FLUX_CHECK bound `i < _cumomerMeasurements.size()`, the label building through FTBLFrame::withFirstCell and buildNestedRows with "MEASUREMENT", and the passOn/ownCheckPassed ordering all stay exactly as they are. No new test is needed. Running the existing suite and confirming a clean rebuild is enough, plus a format check that the files come back unchanged.